When text is dragged over the text box from another program, the text box asks the drag for its data on every mouse move to decide whether the drop point makes an over-long line. Some programs hand the data over anew on each request, which can be slow and make dragging sluggish. The text should be fetched only once per drag.

Today dragMoveEvent calls textOf on the event's mime data every time it runs. That happens once the base class has accepted the move and the box is not read-only, the drag does not move text within the box, and canInsertFromMimeData agrees. It then compares the document's character count plus the text's size against maxLineLength_, and if needed asks makesLongLine whether the point under the cursor would create an over-long line. For drags from outside, the source probably renders or transfers its data again on each request, so the cost repeats with every mouse move. I'll cache the text in an optional QString member, fill it on the first move that needs it, and reuse it until the drag ends. Caching per drag loses nothing, because the data does not change during one drag.

The cache must not outlive the drag. So I clear it when a drag enters, when it leaves, and when a drop arrives. I clear it on drop only after the early return that ignores a drop. That branch leaves a stale value, but it is harmless because the next drag enter resets it. The header needs the <optional> include plus dragEnterEvent and dragLeaveEvent overrides that hand on to QPlainTextEdit. A test should check two things. First, across several move events in one drag, the mime data's text is asked for only once. Second, a second drag with different text is judged on its own text, not on the cached text from the first.